The Romberg integrator in the numerics layer is tied to the driver's line output. It takes a line sink and a print flag, writes its own trace lines, and returns its outcome through an out-parameter. Any caller that wants no output, such as a benchmark, has to build a dummy sink. The number of refinement levels an interval used is never reported. The relative measure is always carried from one integral to the next, with no way to turn that off. I want the integrator to return a self-contained result and report to an optional observer that is independent of output formatting. Each integral should also be able to start its measure fresh, while today's behaviour stays the default.

Today `tromb` takes eleven positional arguments: the integrand, A, B, abstol, reltol, IR, TPS, IPRT, an `int& status`, the `RombergState` and a `LineSink&`. It sets status to 2 up front and overwrites it with 1 when an interval beyond level 4 gives a zero first column, or with 0 on convergence. When IPRT is non-zero it calls `detail::tromb_trace_zero` or `detail::tromb_trace_exhausted`, which format lines for the integration trace. The header therefore pulls in `driver/line_sink.h`, so numerics depends on the driver. The Stehfest `invert` has the same problem, since it takes a `LineSink*` and formats adet.res lines itself, and so does `rombint` with its long list of `detail::rombint_*` line writers.

The root cause is that formatting and channel choice live inside the algorithm. I'll put a small `IntegrationTrace` interface in `numerics/trace.h` with hooks for the events the numerics actually produce. For the Romberg end it is `on_romberg_end(IR, D, result, diff, A, B)`. I'll pass it as a nullable pointer. An alternative the code suggests is to keep `LineSink` and only drop IPRT, but that leaves the driver dependency in place and still forces a do-nothing sink on callers. A pointer with null meaning "no trace" is cheaper, and it lets the benchmarks pass `nullptr`. The IPRT gating then moves into whatever implements the interface on the driver side. That is probably a trace writer built from a sink and the print flag, and the tests will construct it that way.

For the outputs I'll return a `RombergResult` holding the value, a `RombergStatus` (converged, zero_interval, exhausted) and the level reached. The level is the `i` at which convergence or the zero test fired, and 13 when the table is exhausted. That removes the out-parameter and gives callers the level count for free. The inputs group naturally. A, B, IR and TPS describe one interval, so they go in `RombergInterval`. The tolerances belong with the limits that `rombint` already needs, so `tromb` reads abstol and reltol from the shared `IntegrationLimits`. The zero-interval path calls the trace hook with a difference of 0.0. The exhausted path passes |R(13,12) − R(12,12)|, which is what the old exhausted writer received. The D passed is whatever D holds at that moment, as before.

The measure Q is subtle. It is deliberately left stale across calls, and the extrapolation stage can test `st.Q <= reltol` before recomputing it. I'm not changing that inside `tromb`. Instead I'll add `carry_measure` to the state, defaulting to true. `rombint` zeroes Q at the start of an integral when it is false. Putting the reset at the integral level, not per interval, keeps the within-integral carry that the interval loop relies on. The default preserves current results exactly.

Beyond this header, `rombint` has to adopt the limits struct, return its result type and report through the trace. `invert` takes the trace pointer and calls `on_term`. The `.cpp` definitions of the old detail writers need to move into the driver-side trace implementation, and I still need to check them there. The benchmarks drop `NullSink`, and the Romberg test fixture goes through the new signature while still exposing status as an integer.

Tests should pin down several things. Status and level come out right for a converging interval, a zero interval (status 1, at a level above 4, value 0) and an exhausted one (status 2, level 13, returning R(13,13)). With a non-zero print flag the trace text is byte-for-byte what the old writers produced. With null trace nothing is emitted. With `carry_measure` false a second `rombint` starts from Q = 0, while the default still carries Q.